When memory runs out, this conversion tool aborts on an uncaught allocation failure. It should end the way the old DOS runtime's heap overflow did: pending output written, then runtime error 203. That way an out-of-memory run stays recognisable and tidy, not a crash.

Today `main` runs the whole job directly: help/version handling, `InitProcess`, `InitArguments`, the batch loop with `CheckIo`, then `StopProgram(kExitDone)`. Nothing catches `std::bad_alloc`, so a failed allocation anywhere ends in `std::terminate` and an abort. Pending output is probably lost, and the exit looks nothing like the heap-overflow stop the tool is meant to reproduce.

I will move the body into a `[[noreturn]]` function inside the anonymous namespace. `main` will call it inside a try block and map `std::bad_alloc` to `ErrorStop(err::kHeapOverflow)`, adding `<new>`. A single boundary at the top is simpler than guarding each allocation site. The sibling tools get a similar top-level catch: one with the same heap-overflow stop, the others with their own failure path. I assume `ErrorStop` flushes output and never returns, but that needs a check. A test should force an allocation failure and pin the heap-overflow exit and the flushed output. Normal runs must still end through `StopProgram(kExitDone)`.